Answers arriving over MQTT are treated as a bare word. Nothing records who answered or where the answer came from, so the journal's history cannot say which operator or system resolved an error. The broker answer payload should be able to carry that origin along with the word. The origin should reach the answer handler, and the log line should name who answered when a name is given.

Today `MqttBridge::OnMessage` passes the whole payload string to `RefusalOfAnswer(guid, payload)` as if it were the answer word. On success it logs and calls `answer_(*error, payload)`, so any extra information a client sends is either refused as a bad word or lost. The journal now has columns for first-answer source, by and comment, so the bridge has to hand an origin downstream.

I'll parse the payload into a structured answer first, with its own refusal string, and chain it into the existing refusal sequence. Only `answer.word` goes to `RefusalOfAnswer`. The order stays as it is: topic check, then retained, then the new parse, then the word check, then `FindError`. So a bad payload is refused and throttled through `answersRefused_` like any other refusal.

The answer callback gains an origin argument. Every `answer_` binding and the declaration probably need updating too. In the log, I'll quote `by` with `JsonStringLiteral` because it is client-supplied text, and omit it when empty.

Tests should pin down three things: a plain-word payload still works with an empty origin, a structured payload passes its `by` through to the callback and the log, and a malformed payload is refused with the parser's message.